The solver benchmark times only the skyline decomposition and LAPACK's banded Cholesky. The step can now also factor through a sparse path built on CHOLMOD, and it can choose a path automatically, but nothing measures either one. I want the benchmark to time the sparse path as well: its assembly with the analysis, its decomposition and its back substitution. These should sit beside CHOLMOD run alone on the same matrix, and the benchmark should report which path the automatic choice takes and how close that comes to the faster option. I also need a way to skip the skyline for plates whose profile is too large to store.

Today RunModel reads the model and prints the equation count and bandwidth. It then runs opt.runs rounds of assembly, dpbtrf on a band copy, and our Decompose, and keeps the largest factor difference. After that it times BackSubstitute with a unit load, checks the result against dpbtrs, and can optionally time the other kernels. None of this sets a.SolverChoice. Now that StartSystem calls ChoosePath, the path a run takes depends on what a.SolverChoice holds and, under Auto, on SkylineFactorCost. So the existing code is no longer guaranteed to measure the skyline at all. Its first fix is to set SolverPath::Skyline explicitly before timing.

I'll split RunModel into two pieces. RunSkyline holds the present body with the path set to the skyline first, but returns a small struct carrying a failure flag and the per-run processor times of our decomposition. RunSparse then uses those times for the comparison. I'm moving the back-substitution loop into TimeBackSubstitution because both paths need exactly the same unit-load timing. At the end of RunSkyline I clear a.System.Store.KValues so the skyline store doesn't stay in memory while the sparse runs go. StartSystem clears it anyway, but the memory matters on big plates.

For CHOLMOD alone I'll wrap the compressed matrix the step already builds, a.System.Sparse->reduced, in a cholmod_sparse header with no copy. It is upper (stype 1), long indices, packed and sorted. I then time cholmod_l_analyze and cholmod_l_factorize with the defaults. The header points straight into the vectors of the CompressedColumns, so the element types of ColStart, RowIndex and Values need checking against what CHOLMOD_LONG and CHOLMOD_DOUBLE expect. Re-analysing on every run costs time, but it also gives a figure for the analysis alone to put beside our assembly-plus-analysis. I'll take c.fl and c.lnz after the analysis for the flop count and the nonzeros in L. A nonzero status is printed rather than treated as fatal, since this is only a reference.

In each sparse run I'll call RotateAndEliminate when TransformFlag is set. Probably the step does this between assembly and decomposition, and without it reduced would not be the matrix that actually gets factored. The run then reports the medians. The automatic choice is measured by assembling under Auto, because the choice happens inside assembly, and reading a.System.Path. The chosen path's decomposition median is compared with the faster of the skyline median and the CHOLMOD-alone median, and the fastest runs are compared the same way. If the skyline was skipped and Auto picks the skyline, there is nothing to compare against, so the report says so and stops there.

With --sparse-only, RunSkyline isn't called, skyline.cpu stays empty, and the "best" figure falls back to CHOLMOD alone. The fastest-run lambda returns a huge value for an empty vector so that std::min still works. The new flag also has to appear in the usage text and the header comment. The build needs the CHOLMOD include path and a link against CHOLMOD, which probably belongs in the build file.

This is a benchmark, so there isn't much to assert. Still, a run on a small plate with --runs=1 should finish with status 0 in both the normal and the --sparse-only modes. The sparse back substitution should agree with the skyline solution for the same unit load. That check is worth adding later, because it is the one thing here that would catch a wrong wrapping of the matrix.